The main window's public interface has grown into a long list of pass-through methods. These include ChooseSystem, HangulMode, NumericMode, the documented routines such as PositionInitializeRoutine, JSLSetting and KSLSetting, and ChartWindow, and each one only forwards to an internal controller. That makes the window class hard to read and ties every caller to it. Callers, the pose-editor tests among them, should reach system choice and the chart through the object that actually owns them. Behaviour must stay exactly the same: the same prompts, the same table loading and the same window titles.

MainWindow declares ChooseSystem, HangulMode, NumericMode, HangulInputMethod, NumericON, FocusWordBox and the rest. It also forward-declares SystemController and ViewController, so it probably holds systems_ and view_ pointers and each of those methods is a one-line delegation. The real work already lives in the controllers. The window only adds surface area, and every test that switches systems goes through that surface. The cleaner shape is to hand out the controllers themselves. Systems() returns the SystemController and View() returns the ViewController, and the header includes their definitions so that callers can use the returned references directly. I keep the comment that names the documented routines, so a reader can still see where PositionInitializeRoutine and the others went.

The alternative the code suggests is to keep thin forwarding wrappers alongside the accessors for compatibility. That would leave two ways to do everything, and the list would keep growing. I drop the wrappers and update every caller instead. In this pose-editor test that means the four places that switch systems: closing the editor and choosing ASL, the Indonesian two-handed table with no free slot, the Cancel/Discard prompt lambda, and the frame-copy preview. Each becomes window.Systems().ChooseSystem(...) or window_->Systems().ChooseSystem(...). The main-window, reading-capture, first-use and chart tests need the same edit, and the chart tests also need View().ChartWindow(). The non-test code that called the old methods, such as the menus and dialogs, still needs a look.

Nothing about behaviour should move. The existing assertions carry the proof: the "Save the changes to PositionBSL.csv?" prompt on Cancel, the settings keeping BritishTwoHanded, the editor title for ASL, the disabled Frame3 for a one-hand system, and "No free sign slot". The message-box answers queued before ChooseSystem must still be consumed by the same call path, so those tests passing unchanged is the check I want.